A 403 on a realm role or client lookup names no missing role; it only says the admin user lacks the right. Every 403 also blames "the admin user", even when the request ran as another login. Administrators need the exact role and login so they can grant it.

Today judge_response turns a non-success status into a cause through status_cause. On a 403 that cause hard-codes "the admin user" as the one who needs needed_role(op). needed_role returns nothing for RealmRole, ClientLookup and ClientRole, so those fall back to "lacks the right". I want needed_role to return view-realm for RealmRole and view-clients for ClientLookup and ClientRole. I also want judge_response to take the subject as a string_view `who`, passed on to status_cause. It defaults to "the admin user", so existing callers keep their wording and only callers acting as another login need a change.

Callers that act as a different login probably still need to pass their own `who`. The header comment should say that the role belongs to the realm's admin client. Tests should pin down the 403 text for the three newly mapped operations, the default subject, and a custom subject. Operations that still map to no role, such as Realm or RoleUsers, should keep the "lacks the right for this" phrasing, with `who` in front.